Copying the bytes of a buffer stream into a message part has no agreed behaviour across the kinds of part: a plain part, a generic payload and a CDAnet payload. Each should end up holding exactly the copied bytes, with the old content gone, and later writes should append after the copy. For a CDAnet payload, the copy should change only the raw bytes. The parsed message should stay as it was until the payload is parsed again. Code that copies first and parses afterwards depends on this, and it needs to be pinned down.

I need to check how `copyFrom` behaves today on `CMsgPart` and on the two payload classes that derive from it. In particular, I want to know whether an override in `CPayload` or `CPayloadCDAnet` does more or less than the base. Three things are at stake: whether the previous bytes are really discarded, whether the write position ends after the copy so that `operator<<` appends, and whether the CDAnet override touches its message object.

I considered making `copyFrom` on the CDAnet payload re-parse the new bytes at once. I am not doing that. Copying is a byte-level operation on the common base, and parsing can fail. Folding a parse into the copy would either hide that failure or force an error return onto a call that has none. Keeping the two steps separate means `parse()` without an argument is what replaces the message, which fits how the rest of the class already separates `str()` from the parsed view.

In the CDAnet test file I am adding `payload/payload.h` so that a plain `CPayload` can be built. One test loops over all three kinds through a `CMsgPart*`. Each part is seeded with "OLD", then a stream holding "NEW" is copied in. The test expects exactly "NEW", then "NEW+" after appending, and uses the section name to tell failures apart. A second test parses a version 4 claim and records a positive field count. It then copies a version 2 claim in, checks that `str()` matches, that the message is still present and that its field count is unchanged. Finally it calls `parse()` and expects version 2.